The `app` directory and namespace hold too many unrelated things. Message ids, the log file, configuration and task threads sit there next to session state such as the app instance and camera hooks, next to live and alarm task handlers, and next to program startup. Program wiring is split across `media/application_hooks` and `mainwin/program_hooks`, so code that only needs a message id or the log pulls in the whole application layer. Sort these pieces into clearly scoped groups: shared core pieces, per-session state, task handlers, and top-level program wiring. The camera tests and the other tests must build and pass unchanged against the new layout.

Today the camera test includes `app/app_instance.h`, `app/app_messages.h`, `app/camera_hooks.h` and `app/log_file.h`, plus `media/application_hooks.h`. It refers to everything through the `app::` namespace. That covers the message ids (`kTaskCloseCell`, `kReplayPosition`, `kReplayEnded`, `kTaskLiveStreamStopped`, `kAppNotify`, `kForwardingAddressFetched`), the payload types `ForwardingAddressNotice` and `ReplayPositionNotice`, `LogFile`, `CAppInteance`, `CameraHooks` and `InstallCameraHooks`. The hooks test calls a free `InstallApplicationHooks()` that comes from the media layer. The problem is that media-level code and its tests reach into one broad `app` bucket. That bucket mixes low-level shared definitions with session objects and startup wiring, so the dependency direction is muddled.

The split I'm making puts message ids, notice payloads, the log file, config and task threads into `core`. The app instance, camera hooks, item table, login sequence and reconnection pieces go into `session`. Live and alarm task handlers go into `tasks`. What remains in `app` is the top-level wiring that ties media, session and main window together. That is why the wiring function now lives in `app/program_wiring.h` as `app::InstallProgramWiring()`. It takes over both the old media `InstallApplicationHooks` and, probably, the `mainwin::ApplicationProgramHooks` that the main-window sim test now calls as `app::ApplicationProgramHooks()`.

One option is to keep forwarding headers under the old `app/` paths, or to add namespace aliases, so tests would not need touching. I'd rather not. The point of the move is that a reader can tell from an include which layer is being used, and leftover aliases would hide backward dependencies. The other option is to rename namespaces only and leave the paths alone. That leaves the file layout lying about what it contains. So I'm moving the paths and the namespaces together, one to one: a header's directory matches its namespace.

In this file the edits are mechanical, but a few spots need care. The fake window's `Post` checks payloads with `platform::PayloadAs<...>`. If the notice types moved and the test still named the old ones, it would simply fail to compile, so those lookups need the `core::` names. The hooks test installs the wiring, then calls `session::CAppInteance::Instance()` and `Destroy()`. It expects the destroy step to close every camera, and then clears the hooks with `session::InstallCameraHooks({})`. The wiring has to install the same camera hooks it installed before: create registry, is-live and destroy-all. The `app::` namespace still exists for the wiring, `RunProgram`, `CLoginWin` and `LoginHooks`, so I need to keep straight which `app::` names survive and which move.

Other files have to follow. That includes the task-dispatch integration test, which now uses `tasks::HandleOpenCamera`, `tasks::LiveTaskEnvironment`, `core::TalkRequest` and `session::RefreshItemTable`. It also includes the main-window sim test and the login-window test, which use `core::AppConfig`, `core::UserSectionName`, `core::EncodePassword` and `session::RunLoginSequence`. The build files listing sources and include directories need the same update. Any production code that includes the old headers should be checked, because the old paths will no longer exist.

The tests should pin down that behaviour is untouched. The existing camera tests already do this: the waiting picture and then the decoded picture, replay position notices, replay-end and live-stop messages carrying the cell in `wParam`, the lost-connection notify with `lParam` of -6, and the forwarding-address text. The one test worth keeping focused is the hooks test. It should show that installing the program wiring alone is enough for `session::InstalledCameraHooks()` to return all three callbacks, and that they actually reach `CameraRegistry`.